Several server tests send the server's error output into a file. Each one does this with its own copy of the stderr-swapping code, and some copies skip the error checks. I want one shared way in the test support to start a server whose error output goes to a fresh file. It should report failure to the caller and not leave stderr broken.

Today the durability test, the shared-folder tests and the failure-reasons test each save fd 2 with dup, open the errors file with O_TRUNC, dup2 it over stderr, construct a ServerProcess so the child inherits it, then put stderr back. The failure-reasons copy checks nothing. If open fails there, dup2 gets -1 and the test goes on with a broken setup. The inline copies use ASSERT_TRUE inside a block, and they differ in whether they pass options like "--workers 4". I will put one function beside ServerProcess and have it return a unique_ptr, or nullptr when dup or open fails. On that path it closes whichever descriptor did open, so stderr is never redirected. It takes an options vector that defaults to empty and passes false the way the workers test did. I add O_CLOEXEC so the file descriptor itself isn't leaked; the child still gets it through fd 2.

The header needs <memory>, and the source needs <fcntl.h>. Callers should ASSERT_TRUE(server) before touching Port(). The failure-reasons test still dereferences the result without checking, which probably wants a look. A test should pin down that the errors file is recreated and holds the server's message.